The check that notices when a file changed on disk keeps its modification time as a single nanosecond count built from seconds times a billion. For a file whose timestamp is far from today, that multiplication overflows. The timestamp should be recorded exactly, whatever its value.

Today CurrentFileState fills ModifiedTicks by multiplying st_mtim.tv_sec by 1'000'000'000 and adding tv_nsec. That fits in a signed 64-bit value only for a few centuries on either side of the epoch. A file stamped far in the future or the past, whether by hand or by a strange filesystem or archive, makes the multiplication overflow. That is undefined behaviour, and two different times could end up with the same value. I considered clamping, or dividing down to microseconds, but both throw away exactness or still leave a bound. Storing the seconds and the nanoseconds as two separate fields, ModifiedSeconds and ModifiedNanoseconds, keeps every value the kernel reports, with no arithmetic at all.

The FileState declaration has to change, and so does whatever compares two states. That is probably an equality operator or a staleness check, which now has to compare both fields. Any other reader of ModifiedTicks needs a look too. The size and the FNV-1a hash stay as they are. A test should set a file's mtime with utimensat to a seconds value far beyond the overflow point, then to a nearby one, and check that the two states differ. It should also check that an unchanged file still compares equal.